Turning a photo on the canvas is fiddly. The rotate handle sits in the middle of the photo, so a few pixels of hand movement can swing it through a large angle. A drag that moves along only one axis does nothing at all. The resize squares are too small to grab reliably. I want a rotate knob on a short stem above the top edge, turning with the photo, with a generous grab area. Small moves should make small turns, and the photo should turn the shorter way past half a turn. Holding Shift should snap the angle to 15-degree steps. While turning, a label near the pointer should show the angle. Text boxes and in-cell picture rotation should work the same way.

Today the frame adjuster's rotate handle is the 10 px disc at the centre of the frame, and the eight resize handles are 5 px squares. `rotate` sets `rotationDelta` to the angle of the press point about the centre minus the angle of the pointer. The press point is `lastPoint`, which is not updated during a turn. `move` only calls `rotate` when both `dx` and `dy` from the press point are non-zero, so a drag purely sideways or purely vertical is skipped. While turning, the paint draws a dashed line from the press point to the cursor and a small disc under the pointer.

The cause of the bad feel is the lever arm. When the press starts at or near the centre, the radius is tiny, so each pixel is a large angle. The one-axis skip was a guard against that, but it makes straight drags dead. Moving the knob out to a fixed distance fixes both problems. With the knob 76 px above the centre (26 px above the top edge of the 200×100 test photo), a 4 px sideways move is about 3 degrees. A drag straight up is a true zero turn, and the skip can go. I'll keep the handle box at the knob's position and map it through the turned frame's transform so it turns with the photo. Hit testing then splits in two. The eight resize boxes go through the existing turned hit test (passing 8 instead of `kRotateHandle`), and the knob gets its own, wider check with a hand's width around it. The middle of the photo stops being a handle and returns 0, so a press there belongs to the photo. I'm also growing the resize squares to 8 px.

For the angle I want one shared helper, used by the frame, text and picture adjusters. It takes the centre, the press point, the pointer, the angle at the press and a snap flag. It wraps the difference into the shorter way round, so past half a turn the result is negative, as in the -177.74 case. With snap on, it rounds the whole angle, not the delta, to a multiple of 15. That is why `press` has to remember `pressAngle` from the cell's committed rotation. A photo at 10 degrees then snaps to 15 after a tiny move, not to 10 + 15.

Shift is the awkward part. The gesture rule says a move with Ctrl or Shift held (`leftOnly` false) only skips ahead, so a resize does not jump when the keys are let go. For a turn, Shift now has a meaning, so rotation handling goes first in `move`. The turn continues when `leftOnly` or the snap flag set through `setSnap` is true, and the press point stays the reference throughout. The view still needs checking so that it forwards the Shift state to `setSnap`. A knob above the top edge may also fall outside the visible canvas, so `handles()` should still go through `reachable` with the visible canvas.

Painting needs the knob drawn as a disc on a stem down to the top edge, instead of the disc in the middle. During a turn, the dashed line and cursor disc give way to a dark label beside the pointer. The label shows the committed rotation plus the delta and is drawn unturned. The text adjuster and the picture adjuster's in-cell rotation get the same knob, hit area and snapping, and their tests move to the new positions.

The tests should pin down several things. The knob sits at (200, 74) and is hit at (196, 66). The middle hits nothing. The table of turns covers a small move, straight up, three o'clock, a move past the press quadrant, counter-clockwise, and the shorter way round. Each turn leaves the rect unchanged and commits to one undo step, or none when nothing turned. The tests also need the Shift snapping to 15 and 90, the knob following the photo after a 90-degree turn, the new handle boxes, and the painted stem and angle label.